Our protocol messages can only describe their body fields through a live object: tools call the field visitor on an instance, and that instance must already hold values, usually from a successful decode. Tools that look at raw captured bytes, such as packet dumpers or log inspectors, need to walk a message body straight from its wire bytes, using the same field names and order that encoding uses, with no object built first. Every message class should offer this in the same way. Messages with no body should offer it too, so that generic tool code does not need special cases.

Each message class with a body now declares a private member template `fieldList(Fields&& field)`. It lists the body once, in wire order. `visitFields` and `serializeOrUnSerialize` both build on it. Because `fieldList` is a non-static member, it probably hands the functor references to this object's fields, such as `m_userId`, `m_bodyUserID`, `m_digitalAccount`, `m_gender`, `m_stbCount`, or the string and vector members in the other headers. So the one description of a body's layout is tied to an instance. Anything that only has bytes must first construct and decode a message, and then it can only see what the decode kept.

That is the need. A tool wants to step through a buffer field by field, knowing each field's name and wire type, without owning a message. The layout knowledge already exists in `fieldList`. I don't want a second per-class descriptor, because two lists of the same fields drift apart the first time someone adds a field to one and not the other.

So I'm making `fieldList` static. It will hand the functor each field by member, meaning a name plus a pointer-to-member, instead of a reference into `*this`. Callers that have an object, such as `visitFields` and `serializeOrUnSerialize`, bind the pointer to `this` inside their own functor. The new public static `walkBody(ZrBodyWalker&)` calls `fieldList` with a functor that only uses the member's type to pull the right number of bytes from the walker. I considered default-constructing a temporary inside `walkBody` and reusing the instance path. That still couples walking to a full decode, and it does work a pure walk does not need. The pointer-to-member form keeps one list and serves both paths.

The declaration change repeats across every message header: each class gets the static `walkBody` next to `visitFields`, and `fieldList` becomes static with an updated comment. The message with no body gets an inline empty `walkBody` beside its empty `visitFields`, so generic code can call it on any message type. The bigger edit is in the implementation files. Each `fieldList` body has to move from passing members to passing `&Class::m_x`. Each `visitFields` and `serializeOrUnSerialize` has to adapt. `ZrBodyWalker` needs to handle every field type the lists use: `unsigned char`, `unsigned short`, `int`, `unsigned int`, `unsigned long long`, `std::string`, and `std::vector<std::string>`. That type set still needs checking against every class.

I need to be careful about variable-length fields. Strings and vectors of strings presumably carry a length on the wire, and the walker must read that length from the bytes, not from a member. If a count field earlier in the body controls a later repeated section, walking it from bytes alone needs the walker to remember what it has read. I'll check each `fieldList` for such dependencies before I assume a flat walk is enough. The walker also has to cope with a buffer that ends mid-field and stop cleanly rather than read past the end.

For tests, the main check is agreement between the two paths. I'll encode a populated message, walk the resulting body bytes with `walkBody`, and compare against `visitFields` on the same object. The names, order, and values should match, and the walker should finish exactly at the body's end. The test should also cover these cases:
- The empty-body message walks nothing.
- Bodies with strings and string vectors, including empty ones.
- A truncated buffer, to confirm the walk stops without overrunning.
- A round trip through `enCode` and `deCode`, to confirm that making `fieldList` static did not change the wire format.